The GUI test sources do not match the project's formatting conventions. Include blocks are not kept in alphabetical order: "owner_fixture.h" and some "core/…", "io/…" and "fake_link.h" headers sit wherever they happened to be added. Some statements also run past the line-length limit, such as the long WriteBytes/ReadBytes call and the braced label/key pair lists in the panels stats test. Please bring these files in line with the formatter's output so that running the formatter gives no diff. Reviews should show only real changes, not formatting noise.

The panels stats test includes "owner_fixture.h" ahead of the "gui/panels/…" headers. An alphabetical sort puts "owner_fixture.h" after them. In PanelsShowTheStatsDocument the test::WriteBytes call, which gets its argument from test::ReadBytes on the sample path built from VELTRANO_SAMPLES and c.Sample, sits on one long line. The two range-for loops over initializer lists of std::pair label/key entries pack several pairs per line, with the braced list on a separate continuation line. None of this is wrong in behaviour. It just differs from what the formatter produces, so every later edit to these files risks picking up unrelated reformatting.

The cause is that these files differ from what the formatter produces. The sibling test files show the same pattern. Includes like "owner_fixture.h", "fake_link.h", "core/protocols/frame_builder.h", "core/panels/position_texts.h" and "io/output_file.h" are out of order, and "gui/plot/options_form.h" comes before some of the "gui/panels/…" headers. The fix is to run the configured formatter over these files and accept what it gives. I should not hand-tune layouts one by one. For the loops, that means one pair per line, aligned under the opening brace after the structured binding. I could keep the compact grouping by wrapping it in formatter-off markers, but that adds noise and weakens the goal of a formatter-clean tree. The one-pair-per-line layout is longer but easy to scan and to diff when a label is added.

Include reordering can in principle change behaviour if a header depends on something an earlier include pulled in. Here every header involved should be self-contained, so a plain sort within each block should be harmless. I should still confirm that everything builds after the reorder, especially "owner_fixture.h" and "fake_link.h", which now come later or earlier than before. System headers such as <string>, <utility>, <termios.h> and <thread> stay in their own block above the project includes. The sort applies only within each blank-line-separated group.

The same treatment has to go across all the touched GUI test files: the link/sim tests, the control form tests, the settings/ini test, and the protocol switch and TCP config test. Each gets only include reordering, with no semantic edits. Other files in the tree may need the same pass. Running the formatter in check mode over the whole test directory is the way to find them.

No new test is needed, since behaviour must not change. What I need to confirm is that the full test suite builds and passes unchanged. In particular PanelsStatsTest should still compare each position and statistic label against the golden JSON keys ("lat", "lon", "alt", "rms2D", "freq" and so on), with the same pairs in the same order. Rerunning the formatter afterwards should produce no further changes. That check is what holds the files to this state.